The integration-test harness can only tell us whether anything is bound to a UDP port and whether its sockets have read everything sent to them. Tests that feed datagrams to a capture need a single answer to two questions: how many bytes are still waiting on the port's sockets, and whether any socket is bound at all. Teardown of leftover processes under a test's temporary directory is also slow, because it asks them to stop politely and can wait a long time before forcing them. Teardown should end them promptly and reliably, and the port helpers should be smaller.

Today the harness gathers the tx_queue:rx_queue field of each UDP socket whose local address ends in the port. It reads those lines from /proc/net/udp and /proc/net/udp6 through an istringstream. Two predicates sit on top of that list. udpPortFree checks that the list is empty, and udpQueuesEmpty checks that every entry ends in ":00000000". Callers can get a yes or no, but they cannot learn how much is pending. A test that waits for the capture to drain also has to call a second function to know whether anything is listening at all.

I want one function that returns the bytes not yet read across every socket bound to the port, IPv4 and IPv6 together, and -1 when nothing is bound. A free port is then simply a negative result, and a drained one is zero. A single sscanf per line does the parsing: skip the slot, skip the hex address, read the hex port after the colon, skip the remote address and the state, skip tx_queue, and read rx_queue. The header line fails on the address field because "local_address" is not hex, so it is ignored without a special case. Summing with std::max(backlog, 0) + queued turns the first match into a real count and adds up the rest, so several sockets on one port (v4 and v6, say) are counted together. freeUdpPort can then loop until this returns a negative value, and the static mt19937 can go in favour of drawing from std::random_device each time. The range becomes 20000 plus a value below 12000, which still stays under the ephemeral range. The header comments need to match: a free port means no socket is bound, and the new function documents its -1.

For ProcessesUnder, the current destructor scans /proc once before its wait, again on every check of the wait, and once more after it. It sends SIGTERM, waits up to ten seconds for runningUnder(root) to come back empty, then sends SIGKILL to whatever is left. Leftovers in a test are strays, and a graceful shutdown buys nothing while possibly stretching teardown to the full wait. I will scan once, collect every pid other than our own whose cmdline names root, and SIGKILL them. Then I wait up to ten seconds for processEnded to hold for each of them. Because I wait on the exact pids I killed, I no longer need to filter ended processes during the scan. A process that vanishes between listing and reading its cmdline probably just yields empty content and is skipped; that still needs a look in readFile. Children forked after the single scan would be missed, which SIGKILL makes unlikely.

Callers must change with this. The capture test that looks for a port 10p+5 whose p is also free becomes a check for a negative backlog. Anything that waited on udpQueuesEmpty should wait for a backlog of zero instead; that needs a look across the suites.

A test should pin down three things. An unbound port reports -1. A freshly bound socket reports 0. After sending a datagram without reading it, the count is positive, and it returns to 0 once the datagram is read.